When a file operation fails, such as a delete, rename, unzip, directory creation or file open, the log shows only "Could not delete '…'" or a similar line and never says why. Users and support cannot tell a missing file from a directory in the way or a target that already exists. Every such failure should log a second line, "Reason: …", naming the cause.

Today the fast file-op tasks emit a single message on failure. The delete test expects exactly "Could not delete '<path>'", and the rename test expects only "Could not rename '<path of a>' to '<path of b>'". The cause is probably the system error at the failure point, and it is dropped. I want each failure to emit a second message, "Reason: " followed by the cause. For plain filesystem calls that is the errno text. For unzip it is whatever zlib or the unpack step can report, so a bad checksum or damaged data gets a reason just like a missing source. Putting the reason in its own message keeps every existing first line unchanged, which means existing log consumers and the first-message checks stay valid. Only the message counts change.

For the tests, fileDelete should expect "Is a directory" when the path is a directory and "No such file or directory" when nothing exists there. renameRefusesExistingTarget should expect "Reason: File exists" whether a file or a directory is in the way. Successful rows must still log nothing. The same reason line needs adding and checking in the slow tasks, the plugin directory creation, and the signature check's open failure.